Two things go wrong on the main thread. The history commands (get_history, set_remote_url, clear_remote_url) and the local-file check run there, so a locked history database or a keyring that does not answer can freeze every window for seconds. And while a screenshot or recording is being taken on its worker, a hotkey press, a tray entry or a page command can open a window over the very screen being captured. Those history and file operations should move off the main loop. Window-opening requests should wait until the capture has answered, then run in order. Quitting mid-recording should still save the recording.

At present the shell's header says the main thread touches X, GTK, WebKit, the clipboard and notifications. Only the capture commands and the update commands go to workers. In dispatch_command, finish_selection and finish_gif go off the loop, and so do check_update and install_update. Everything else is answered where it arrives, so the history commands wait on the database on the main thread. Nothing stops a second capture, a start_selection or open_editor from opening a window while a capture is still recording.

I intend two mechanisms. The first is a serial work queue, history_work, that posts onto run_async. The history commands run on it one after another, in the order the pages sent them. I use a queue rather than the plain worker pool because set_remote_url and clear_remote_url must not overtake each other. The second is a capture queue with run_or_hold. Capture commands and window-opening commands go through it. A capture calls begin_capture before running and end_capture after its respond has been posted back to the main thread. Whatever was held then runs in arrival order, in that same turn of the loop. The hotkey, the tray entries, a tray-icon left click and a second instance's start are also held. That is why the second-instance callback now gets a handled continuation. Quit is a tray entry, so it waits too, and a recording in progress finishes and is saved. The header must say all this. It must also say that notifications leave from the notifier's own thread, that file_allowed and the file reads run on a worker, and that file_allowed may wait on the database.

The test needs to show a paused capture holding start_selection and a second finish_gif, while get_snaps_dir is still answered. After the gate opens, the order must be finish_selection, then start_selection, then finish_gif. capturing() must stay true until the last answer is in. A second test should confirm that the history work runs in order behind a capture's row.